Resource forks do not survive archiving and extraction on systems where /proc is not mounted. Extraction holds each file it makes open only as a place and reaches its fork through /proc, so without /proc the fork cannot be written. The create pass reads the fork by the file's name, not through the file it just read the data from. Failures also pass silently: a fork that cannot be opened or fully written on extraction still counts as success. Forks should be saved and restored whether or not /proc is mounted, and a lost fork should be reported.

Today `backup_old_rsrc` returns a bool. It asks `s_forklength` by name, then opens `fork_path(fip->fname)` with a timed `s_opent`, and returns true even when that open fails. On the other side, `restore_old_rsrc(file)` calls `s_open_fork(file, O_WRONLY)` on the descriptor extraction holds. If that fails, it returns whatever `read_rest()` gives. The test expects 0 here, so "fork lost" and "fork restored" look the same. Short writes are thrown away with `(void)s_writet`. The test helpers mirror this: `save_fork` returns nothing, and `restore_fork` hands `restore_metadata` only the descriptor and the type.

The root problem is the O_PATH descriptor extraction keeps. Attribute calls cannot go through it directly. They work only via its /proc entry, so without /proc the fork open fails. On create, the pass already holds a real descriptor from reading the data. Going back by name means an extra lookup, and the name could by then point somewhere else.

My plan is to give the restore side the folder and the name as well as the descriptor, so it can reopen the file. The check that this reopen reaches the same file probably lives in the reopen helper and still needs a look. The create side gets a `held_fd` in `finfo`, and length and fork are both read through it. I considered simply falling back to the name everywhere, but that gives up the point of holding the file. So a name is only a way back to a file we already hold. The separate attribute test also expects an O_PATH plain file with no /proc to fail with EOPNOTSUPP rather than quietly resolve a name. A folder is still reachable through its own "." entry.

The error paths need care. A negative fork length, or a failed open, should produce message 18 with the fork path and return -1. A read error partway through must still finish an item that has been started, then report. On restore, the rest of the item must be consumed even after a failed open or write, so the pass stays in step with the archive, with errno kept across `read_rest`. The close matters too, because closing is what stores the fork. A failed close is a failure. In the handle layer, a fork whose current contents could not be read must not turn into an empty one.

The tests should pin the following. Saving by name and saving through a data descriptor with /proc pretended away (via `pretend_no_proc`) must both return 1. Both must write one `MD_RSRC` item with identical bytes, in pieces of 1000 and 665, with the last flag set. The pretence must be switched off again inside the loop. Restoring into a missing file should now return -1 and still read all 3000 bytes. `restore_fork` should pass `AT_FDCWD` and the path, so the reopen route is exercised.